When a repair fails because the disk has no room, the final repair event should say so. That covers a full disk, a refusal by the free-space reserve, or the OS reporting "no space left". Other failures, such as the file-size limit, should not trigger it. Users need to know when freeing disk space would fix a failed repair. Each of these cases must be proven on a real small disk. The test helpers can fill a tmpfs's bytes, but they cannot produce a genuine ENOSPC or share these failure cases between tests.

Today `SmallTmpfs` mounts a private tmpfs with only a `size=` option and `mode=0755`, and `fill()` writes until the bytes run out. That yields one kind of failure: the transfer's free-space check sees too little room and returns its "Not enough free space for " message before writing anything. It cannot give a real ENOSPC from the OS. The reserve stops a write on a byte-full disk first, so the only way to reach ENOSPC is a disk that still has bytes free but cannot create the temporary file. I will give the constructor an inode count. When it is nonzero I add `nr_inodes=` to the mount options. Then `fill_inodes()` creates empty files with O_CREAT|O_EXCL until open fails. Any failure ends the loop, which is what I want: the disk is left with no inode to spare.

These failure modes should not be rebuilt inside each test, so I am adding a shared list, `disk_faults()`. Each entry has a name, a maker that sets the fault up, the error text to expect, and whether it counts as "no room". The entries are:
- the byte-full disk, expected to hit the reserve message, counted as no room;
- the inode-exhausted disk, expected to give "No space left on device (os error 28)", counted as no room;
- a `FileSizeLimit` of 10000, expected to give "File too large (os error 27)", not counted as no room.

The maker returns a `shared_ptr<void>` so a caller can keep a guard such as the size limit alive for the length of the run. The two fill cases return an empty pointer.

The header has to declare the new constructor parameter, `fill_inodes`, the `DiskFault` shape and `disk_faults`. It probably needs a default of 0 for inodes so existing callers still compile. The repair test should run every case on a 256 KiB disk with 64 inodes. It should check that both files fail with the expected reason and that `diskFull` appears only for the no-room cases. If no small disk can be mounted, the test must fail rather than skip.